The list view bench measures owner-data scrolling only through the view's own Qt scroll bars. Code that hides those bars and drives the view with scroll messages, reading the position back from the scroll info as if from bars of its own, is not measured or checked at all. I want the bench to cover that path too: hide the view's native bars, step through the counted table with vertical scroll requests, read the scroll state back and repaint each time. It should report time and rows asked per step, and fail when the state read back disagrees with the view.

Today the bench's owner-data section sets the row count and takes the first paint. It scrolls to the end, pages back up with repaints while counting the rows the view asks for, and ends by checking that TopIndex is 0. Every movement goes through the Qt scroll bars behind TListView. Nothing exercises WM_VSCROLL sent through Perform, or GetScrollInfo on the list view, with ShowNativeScrollBars turned off. Code that draws its own bars depends on exactly those. I add the new phase after the existing paging, so the view starts from the top. Calling ProcessMessages after hiding the bars lets the layout settle before the clock starts.

Each step sends SB_THUMBPOSITION to the current nPos plus virtualCount / pages, then reads SCROLLINFO with SIF_ALL and repaints. I use thumb positions rather than SB_PAGEDOWN so the step size is fixed by the bench and not by the view's page. Reading the state back on every step matters. The read has to reflect the scroll just requested, which probably depends on the view applying delayed item layout before it answers, so the readback belongs inside the timed loop. Rows asked are reset and counted the same way as in the earlier phases, so the per-step figure can be compared with the per-page one.

The check pins down three things. nMax must equal virtualCount - 1, so the range is given in rows. nPos must equal TopIndex, so the scroll info and the view agree on the position. nPos must also equal virtualCount minus nPage. That is the edge case: the requested positions grow past the last reachable top row, and the view has to clamp to the end rather than take the raw request. The results line goes beside the existing paging line, and a mismatch turns the final check into FAILED with a non-zero exit.